The in-memory toolkit that the tests drive has no way to act on the window's new search field. Tests need to type into it, choose one of the results it offers, and see its result list close when the field loses focus, the way the real window behaves. Without this, the search feature cannot be tested headlessly.

Today MemoryToolkit covers only the four lists and the buttons. MoveFocus raises LostFocus on the control that loses focus. ClickButton rejects anything whose LevelOf is set, which means the lists. Now there is a SearchField control and a MemorySearchField member, mSearch. So I need a TypeSearch that sets the field's text and then raises SearchEdited, and a ChooseResult that raises ResultChosen. Neither should move the focus, and that matches how PickItem and ClickButton leave it alone. ChooseResult must validate the index against what the field currently offers, rejecting negatives and anything at or past Results().size(). The error message should number the result from 1. ClickButton must also reject SearchField, since it is not a button.

To mimic the real popup closing, MoveFocus hides the results before raising LostFocus when the field loses focus. After that, a stale index must throw. I call HideResults rather than clearing the text, so the text survives. The test should cover choosing within the results and one index past the end, an empty result list that still shows the "none" text, and the popup closing on focus loss while the text stays "ab". It should also check the exact order of events.